Code that walks the face results of a laminate analysis, or its list of failing faces, must slice the fixed-capacity arrays itself using ply_count or count. That is easy to get wrong. Callers want a simple, bounded view of only the entries in use.

Today FaceResults holds a OneBased array sized to PLY_CAPACITY together with ply_count, and FailingFaces holds a OneBased array of MAX_FACES with count. Callers probably loop from 1 to the count by hand, or take a slice themselves. Each of those places can drift off by one or read stale capacity slots. Layup is gaining the same kind of accessor in its own header, so I want the results structs to match it. I will give each a const member returning a std::span over faces.first(n). I prefer a span to returning the count and making callers index, because a span carries its own bound and works with range-for. This relies on OneBased exposing first() as the Layup code already does. I still need to check its behaviour for the zero and full-capacity cases.

I need to include <span> here. Edge cases are an empty result, where ply_count or count is 0 and the span should be empty, and a full array at PLY_CAPACITY or MAX_FACES. A test should fill a few entries and check three things: the span size equals the count, element zero is face or ply 1 (the conversion from one-based to a zero-based span), and the count-0 case gives an empty span. Callers that loop by hand can move over to the new accessors, but that still needs a look at each site.